Assigning zones to palettes is slow when an image breaks into many tiny zones. For each zone, every candidate palette is scored one by one. For a zone of only a few points, most of the vector work per palette is wasted, and the same point colours are compared against colours again and again. I want scoring of zones with fewer points than a vector holds to be much cheaper. The errors and the chosen palettes must stay exactly what they are now, including tie-breaking. It must also work on machines with and without AVX2.

At present, `assign_all` walks each zone and offers every palette through `offer`. That calls `zone_error_under(z, p, bound)` to get the weighted error, with the current worst kept error as an early-out bound, and keeps the `keep` lowest (error, palette) pairs. The kernels it can draw on (`weighted_error`, `nearest_cells`, `nearest_pixels`) all work eight lanes at a time. A zone with one to seven points therefore fills a vector partly with padding, and it pays that cost once per palette. For small zones the per-palette call overhead and the wasted lanes dominate.

My plan is to flip the loop for small zones. Before the job runs, I gather every palette's colours into one `Colours` list, `all_colours`, and record where palette p starts in `colour_first[p]`, with the end sentinel at `colour_first[palette_count]`. Then, for each point of a zone with fewer than 8 points, one new `distances` kernel call fills a row of squared distances to every colour at once. This time the vectors run over the colours, so they are full. Scoring palette p then comes down to a `min_element` over that row's slice for p, weighted by `point_weight`. I considered calling `nearest_pixels` per palette instead, but that still loops over palettes with vector calls. Precomputing once per point shares the work across all palettes. I drop the early-out bound on this path because the whole scan is cheap anyway. The kernel gets a plain version using `V8` and an AVX2 version. The AVX2 version subtracts the packed `rg` and `b` 16-bit words and uses `madd_epi16`. Each squared channel difference is at most 255², so the sums fit easily in 32 bits. Both versions go into `kPlain` and the AVX2 `Kernels`, in the struct's new field order.

There are edge cases. The kernel steps by 8 up to `c.count`, so it reads colour slots and writes `out` up to the next multiple of 8. The `distance` rows are sized `kMaxColours`, and I still need to confirm two things: that the total number of colours across all palettes can never exceed what `Colours` and those rows hold, and that the padding slots beyond `count` are readable. Empty palettes return early in `offer`, so no empty `min_element` range is ever taken. A zone with zero points gets an error of 0. Tie-breaking between palettes is unchanged because only the minimum distance value feeds the error, and `before` still compares on (error, palette).

Other pieces have to follow. `Kernels` gains the `distances` pointer. `Work` gains `all_colours` and `colour_first[257]`, and `reserve` has to take one more `Colours` from the scratch area. The `kNoError` using-declaration elsewhere is probably no longer needed there, so I remove it.

For tests, I want two checks. First, `distances_plain` and `distances_avx2` must agree exactly on random colours, including counts that are not multiples of 8. Second, for zones of 1 to 7 points, the small-zone error must equal `zone_error_under` with no bound, and `assign_all` must pick the same palettes as before, including on ties.